The door can only take a caller on an inherited socket number, and even then the telnet conversation is handled badly. Negotiation and subnegotiation bytes reach the input buffer as if typed, CR NUL is not treated as one Enter, and a 0xFF byte in output goes out unescaped. Callers handed over on the standard streams, or on a connection opened at start-up, cannot be served at all. The link should accept any such caller connection, with telnet on or off as the hand-over calls for, and decode and escape telnet correctly whenever it is on.

Today Adopt resets the buffer, the output queue and the CR state itself. It wraps the descriptor with AdoptSocket and leaves it unowned. It switches to blocking, sends IAC WILL TRANSMIT-BINARY and IAC WILL ECHO, and polls. Poll appends whatever arrives in kChunkSize pieces with no decoding, and Send and Queue pass bytes through untouched. Telnet is only half spoken: we offer the options but never parse the replies.

I want one entry point, AdoptTransport, that takes a transport from start-up with an ownership flag and a telnet flag. Adopt becomes a call to it with owns false and telnet true. It reuses Attach for the reset instead of repeating it, then overrides owns_socket_. The opening offers go out before telnet is switched on, so they leave as raw bytes and are not escaped. A CallerStream member does the work: Receive decodes into a reusable decoded_ scratch string before the usual chunked Append, which keeps the CR/LF folding as it is. Send encodes the text once and hands it to SendEncoded. That split matters because Send used to fall back on Queue when output was pending, and Queue now encodes as well, so going through Queue would escape the bytes twice. Init and Attach turn telnet off so a reused link starts transparent. I also expose WriteFd, because keys and screen may be two different descriptors on standard streams.

Tests should adopt a socket pair with telnet on. They should check that an option reply and a subnegotiation split across reads never reach the buffer, that CR NUL becomes one CR, that IAC IAC arrives as a single 0xFF, and that 0xFF is doubled on both the Send path and the Queue path. The existing tests should build their pair with telnet off so that they see the link's framing bare.